The per-sample gain loop in LimiterEngine's computeGains reads the look-ahead length from the engine object on every sample. It does so in its search check and in its envelope release. This is a hot path, so that repeated lookup should go away. The limiter's output must stay exactly the same.

Inside computeGains, each sample calls searchDue and updateEnvelope. searchDue compares h.searchAge against lookahead_. updateEnvelope wraps the next ring index when p + 1 equals lookahead_. Both read the member through this. The loop also writes through levelRing on every pass. Because of that, the compiler probably cannot prove that lookahead_ stays fixed, and it may reload it each time, especially if the QUELMAR_STAGE helpers are not fully inlined. I will read the value once into a local N at the top of computeGains and pass it as a parameter to both helpers. I prefer this to caching it in SampleState, because that would widen the copied state for no benefit. While I'm here, I'll mark updateGates inline.

The semantics must not move. The search still fires when searchAge is strictly greater than N. The release still wraps to 0 when p + 1 equals N. This is only correct if lookahead_ cannot change during a computeGains call, and I should confirm that. Both declarations in the header have to change along with the definitions. A test should check that the output is bit-identical across several look-ahead lengths. It should cover a forced search exactly at age N + 1 and a release at the ring's last slot.